The data filter command cannot be exercised from the test harness, and the undo test never covers it. A filter edit is wanted in the undo test, checked bit-for-bit through undo and redo like every other edit, so that a regression in its undo handling gets caught.

The undo test EachEditUndoneAndRedoneBitForBit walks a table of named edits, such as assigning standard deviations from the model. I take it to apply each edit, undo it and redo it, then compare the document bit-for-bit. Filtering data is not in that table, so nothing checks that it can be undone and redone. FilterDataCommand prompts for its fields, and ScriptedPrompts has no EditFilter override, so a test cannot drive the command without a dialog. I am adding a filterEdits queue and a filterShown record in the same style as the noise and electrode prompts, and including DataFilter.h in both places.

The test entry scripts FilterFields on ApparentResistivity from -INFINITY to 100 and answers the one yes/no prompt with true. That prompt is probably a confirmation before points are dropped. It then runs FilterDataCommand on a fresh FilterState. The bound should remove some data points, which makes undo restore something real. Because the harness is scripted, the answer count must match exactly: if the command asks for more answers than the one queued, the test will show it.